The fake DxTrade server used in tests can only give the same reply to every request on a method and path. Tests need to make a single request fail or differ, such as a one-time error followed by a normal answer. Without that, retry and recovery behaviour cannot be tested.

Today FakeDxTrade keeps a single FakeHandler per method and path in m_routes. `reply` installs a fixed answer for every matching request. `answer` records the request, looks up the handler under the mutex, and calls it. There is no way to make the first call return a 500 and later calls succeed, short of writing a stateful handler by hand in each test. I'll add a separate per-route FIFO of one-shot FakeReply values, keyed the same way as m_routes. In `answer`, while still holding the lock and after recording the request, I check that queue first. If it has an entry, I pop the front and return it. Otherwise I fall through to the normal handler. This keeps queued replies ahead of the handler and in the order they were queued. I prefer this to wrapping handlers because it composes with whatever handler or reply is already routed.

An emptied deque can stay in the map, so the lookup must check that it is non-empty, not just that it exists. Tests should cover several things. A queued reply is served once and then the handler answers. Several queued replies come out in order. The request is still recorded when a queued reply is used. A queue on one method or path does not affect another.